Reading a page for references keeps far too much in memory. A page is scanned once up front, and every start tag, style block and script block is kept in lists. Then every reference site is gathered into one growing container that copies itself whenever it grows. A page with millions of tags or references can therefore hold several full copies of its structure at once. The offline check only counts references and has no need to keep them all. Memory for scanning a page should stay small however large the page is, and the references found and their order must not change.

Today ScanPage runs ScanHtml eagerly and stores an HtmlScan in ScannedPage, holding vectors of tags, style blocks and script blocks. Each collector then loops over page.html.tags or styleBlocks and pushes into Sites, which is a std::vector<ReferenceSite>. Both costs grow with the page, and when the vector reallocates, the old and new buffers of sites exist side by side for a moment. CheckCopy builds the whole Sites just to run Count over it once.

My plan is to make the scanner push-based. ScanHtml takes an HtmlVisitor with OnTag, OnStyleBlock, OnScriptBlock and Done, and keeps nothing. It reuses a single HtmlTag whose buffers are cleared per tag, so a tag is valid only during the call. ScannedPage shrinks to the text, and ScanPage becomes a trivial inline. The collectors turn into per-tag and per-block steps, for example StylesheetLink and StyleBlockImports, moved behind a collector_parts header. CollectPageReferences runs them all from one scan. Sites becomes a std::deque, which grows in chunks and never copies what it holds. Code that calls sites.back() right after recording still works. Anything that relies on contiguous storage or on indices staying valid across growth still needs a look. For callers that only read, ForEachPageReference hands each site to a std::function and drops it. CheckCopy's Count then takes one site at a time.

Ordering is the subtle part. A single scan interleaves tags and blocks, so I have to be sure CollectPageReferences still emits sites grouped in pass order, as its comment promises, rather than in raw page order. ForEachPageReference, by contrast, gives page order. RecordCss loses its urlPass argument, and url() values always map to PageBackgrounds. Tests should pin down that CollectPageReferences returns the same sequence as before on mixed pages. They should also cover tags cut off by the end of the text, style and script blocks, and that the offline counts are unchanged.